The reference bar above the sheet grid is meant to be a single line high. Today, a cell whose text or formula spans several lines, or a warning message with line breaks, draws every line there. That pushes the strip taller and clutters the view. Each of these should show only its first line, with an ellipsis when more lines follow, and the bar's labels should stay vertically aligned with each other.

Right now draw_reference_bar writes the selection reference, then draw_cell_content_line, then the warning from view.message, each one handed straight to a label. draw_cell_content_line passes formula_text(*formula), the disabled-coloured shown text, or the plain visual text through unchanged. So any embedded '\n' makes ImGui draw a multi-line label and the strip grows. I could clip the labels with a fixed width or rely on ImGui's clipping, but clipping only cuts horizontally, so newlines would still break the layout. Instead I want a small helper, first_line, that takes a string_view. It returns the text unchanged when there is no newline, and otherwise returns everything before the first newline with "…" appended so the user knows there is more. I apply it to all four places: the formula, the computed text, the plain text and the message. I declare it in the header next to selection_reference so it can be tested directly. I also call AlignTextToFramePadding at the start of the bar so the text lines up with framed widgets on the same row.

Edge cases: a text ending in a trailing newline still gets the ellipsis even though nothing visible follows. That is acceptable but worth knowing. An empty first line yields just "…". Tests should check that a single-line input passes through unchanged, that a multi-line one is cut at the first newline with "…", and that only the first line survives when there are several.